The program tests read the alarm centre's stored configuration with their own SQL. They assume a table name, a column name and device id 1, so any change to how the project store lays out its blobs breaks them quietly: the helper returns an empty string instead of the real data. The tests should read the stored configuration the same way the product does, using the same demo module and alarm-centre id as the rest of the suite. The fixture also repeats the same substring-counting loop in two places, and that count should live in one place.

Today StoreBlob opens the store read-only through sqlite3 and runs "SELECT data FROM device_blob WHERE device_id = 1". If the row exists, it copies the column bytes into a string. Any failure at any step gives an empty string. This ties the test to the table name, the column name and a literal device id 1. The product has its own access path, TEts2Cdi with OpenProjectStore and BlobRead, so the test checks something the product never calls. If the product's storage changes, this helper drifts without warning.

I will build a TEts2Cdi on the stack with nullptr, kDemoModuleName and false, open the store with OpenProjectStore, and read with BlobRead using kDemoAlarmCentreId. If either call fails, I return an empty string, the same fallback as now, so callers comparing blobs do not need to change. The pointer BlobRead hands back probably belongs to the ets object, so I copy it into a std::string with the returned length before ets goes out of scope. I still need to check that the destructor closes the store cleanly, that the constructor arguments are right for a read-only test use, and that the demo constants match the id the program writes under. With this in place, the direct sqlite3 include may no longer be needed here, and the test target must see the TEts2Cdi header and link its library.

The other part is the duplicated counting. SendeUndWarte counts occurrences of text in stdout through a lambda, once before sending and then on each poll. The restart test has a second lambda that counts the unclean-shutdown question in stderr with the same loop. I will move the loop into a free function that takes the haystack and the needle. SendeUndWarte calls it directly. The stderr check stays a small lambda, because it is called repeatedly and reads better with the fixed message bound inside it. Both callers keep their logic: sample a count first, then wait until the count goes up.

The loop itself stays as it is. Each search restarts at at + 1, so overlapping matches are counted, exactly as before. An empty needle would count one more than the text length. No caller passes one, and the behaviour is the same as before, so I leave it.

The tests that matter are the existing ones that compare StoreBlob before and after an edit. They should still see a non-empty blob that changes when parameters change. That pins down that the product path reads the same record the old query reached. The send-and-wait and unclean-shutdown tests should pass unchanged, which confirms the shared counter behaves the same.